The main window keeps its own private record of a loop plus its listening outcome, and it opens and commits its own database transaction to save a batch of them. Saving several analysed loops in one transaction should be something the library analysis itself offers. Then any caller gets the same all-or-nothing behaviour, and the window no longer handles transactions.

Right now SMainWindow declares a private stHeard struct pairing an SAnalysisRepository::stLoop with an SLibraryAnalysis::stOutcome. keepHeardResults() drains m_heard, opens an SDbTransaction on SDatabaseManager::database(), and calls SLibraryAnalysis::keep for each entry, passing true for writeTempo. It sets m_figuresChanged, collects detected tempos, and logs a warning when commit fails. The pairing and the transaction both belong to the analysis layer. Any other caller that batches heard results would have to repeat this logic.

I'm moving the struct into SLibraryAnalysis and adding a static batch keeper there that wraps the loop in one transaction and returns whether the commit succeeded. It has to take the list by non-const reference, because keep() updates each outcome and the window reads tempoWrittenFrom afterwards. The window then just swaps its member type, drops the sdbtransaction include, and keeps the warning. Tempo collection now runs after the save, over the updated list. A test should check that outcomes are updated in place and that a failed commit returns false.